The situation page has no way to narrow its two lists, no context menu on the rows, and no way to jump to a situation's file on disk. The aircraft page lacks the same things. Each page should get its own filter box above its lists. Each list should get a context menu with the page's commands, including Information, and with file commands that point at the situation's file.

SituationPage is built on forms::TwoListPage. It gives the base a Names set of eight object names: the sheet, two lists, two counts and three buttons. It wires the Information button itself. The base now takes a filter name in its Names struct, so the situation page has to pass one as well, and "StnFilter" follows the Stn prefix the page already uses. The base also offers AddRowCommand, which puts an item into both lists' context menus that presses a given button. I register the Information button with it rather than calling ShowInformation directly, so the click goes through the same Guarded path the button already uses.

For the file commands, the base has a virtual FileOf that returns an empty string by default, and an empty string leaves the file items out of the menus. Situations are files, so I override FileOf. I cast the entry to TSituation, ask catalogue_.FolderOf for its folder, and join that with FileName using a backslash, because the base wants a Windows path. The header needs the matching override. A test should check that the StnFilter box exists and keeps its own text separately from the aircraft page's filter.